Several test fixtures and table-driven tests each build the same set of objects by hand: a temporary folder, a manual clock, a simulated board and port, a fake message box, and an RSComm link. Each copy must be kept in step with the others. I want these tests to build the link and board in one shared way, so that a change to how the link is assembled happens in one place. Tests that need no window should not depend on Qt's folder.

The shared header already has SimLink, which builds a board, port and RSComm. It takes its folder from Qt and passes a messages member. LinkTest and ProgramTest each declare the same six members: TempFolder, ManualClock, SimBoard, SimPort, FakeMessageBox, and an RSComm built on folder.path(). The port-settings table tests repeat that set inside each loop iteration, and LossyLine builds it with ::testing::TempDir(). I can't reuse SimLink for these, because it ties them to Qt's temporary folder. So I add a plain struct beside it with the same members, holding a TempFolder and a FakeMessageBox. Its members are declared so that link is built last, after the clock, boxes and folder it uses. I include ProgramRun.h, probably for TempFolder.

The fixtures then inherit from the struct as a protected base. The loops make a fresh instance per row, so state from one row can't leak into the next. They also drop their own includes and use this header instead. LossyLine now gets a private folder rather than the shared TempDir. The existing tests should keep passing unchanged, since the objects they use are the same.